Some source lines, in the search code, the tile expansion and the evaluator tests, run past the project's column limit. The formatter flags them, and they read badly in side-by-side review. They should be rewrapped to fit the limit without changing what the code does. Contributors can then rely on the formatter to enforce layout.

In this file, the signature of make_root and the declaration of the sequence vector in search_with_options are too long. The sequence vector is filled from considered_visits when gumbel is set and is otherwise empty. The expand lambda kept_tile and a test file have the same problem: two FakeEvaluator answer loops and a decide_tile assertion. These are formatting changes only. The make_root parameters are the same and in the same order. The sequence ternary keeps the same branches. The loop bodies keep the same arithmetic.

I will rewrap each line the way the formatter would rather than restructure anything. That means refilling the parameter list so it packs as many parameters as fit per line, putting the sequence initializer on its own continuation line, and giving the lambda and loop bodies their own lines. I could have pulled out helpers or renamed things to shorten the lines, but that would mix behavioural churn into a layout change. No new test is needed, since behaviour is unchanged. The existing search and ForcedTile tests should still pass, and a formatter check should come back clean.